When libcurl is missing or too old, covers given by http:// or https:// addresses never show up, and nothing says why. The bridge's log should state the reason once, so users can tell a missing or outdated libcurl apart from a broken cover address.

ArtCovers builds its HttpFetcher lazily the first time a picture comes over HTTP, passing only the io_context, the byte cap and the time limit. The fetcher itself is changing so that it takes a Log and reports once when it cannot load libcurl or finds one that is too old. That means ArtCovers has to hold a log to give it. I'll take an HttpFetcher::Log in the constructor, keep it in log_ next to ready_, and pass it along in the make_unique call. I'll keep the fetcher lazy, because TLS costs memory. The cost is that the message shows up only when the first HTTP cover is asked for, and that seems right, since a bridge that never sees an HTTP cover has nothing to report.

I'll put the new parameter ahead of ReadFile so ReadFile can keep its default of readPictureFile. MprisBridge passes its own log_, and the ArtCovers tests pass a no-op lambda. The "once" promise belongs to HttpFetcher. A test there should check that a missing library or an old version produces exactly one message however many get calls are made.